The frame-link code (FrameLink, its error type, symbol_config and payload_chain_settings) sits directly in the top-level kavro namespace, next to everything else. The rest of the waveform layer and the FEC types it builds on are grouped in their own namespaces, so these frame-link declarations are out of place. The top-level namespace also gets cluttered, and it is hard to tell at a call site which layer a name belongs to. Move the frame-link code into the waveform namespace. Callers should name the FEC types they pass in, such as Mcs and CodecCache, with their FEC qualification. Behaviour must not change.

Today the header and source that define FrameLink, FrameLinkError, FrameLink::create, symbol_config and payload_chain_settings open plain namespace kavro. Inside them, Mcs, CodecCache and ChainSettings are written unqualified. The same file already writes fec::ScramblerKind and fec::PnScrambler with the prefix. So the FEC-side vocabulary is reached through fec::, and the bare Mcs, CodecCache and ChainSettings spellings probably rely on how things resolve from the top-level namespace. Once the file moves into kavro::waveform, I don't want to depend on that. Spelling them fec:: explicitly makes the layer boundary visible.

The plan is a pure rename. I change both the opening and closing namespace lines to kavro::waveform in the header and the source. I qualify every Mcs, CodecCache and ChainSettings as fec:: in the FrameLink members, the create signature, the make_shared default cache, the vector built from entries, and payload_chain_settings. I could add using-declarations instead, but that would recreate the ambiguity the move is meant to remove, so I qualify each use directly. The anonymous namespace inside the source, including error_message and the interleaver zero-size helper, stays as it is. It just nests under waveform now. OfdmConfig and ConstellationOrder stay unqualified. They still resolve through the enclosing kavro namespace, so there's nothing to touch there.

Every consumer has to follow. The frame body decoder now takes a waveform::FrameLink and calls waveform::payload_chain_settings and waveform::header_chain_settings. It also uses waveform::FrameHeader::size, fec::block_plan, fec::ChainOutcome and fec::ChainDecoder. The demodulator's create returns waveform::FrameLinkError, and decode returns waveform::FramePacket. HeaderStage and RxFrame need the same qualifications. The transmitter side, tests and any bindings that mention FrameLink, FramePacket or FrameLinkError probably need the same edits and still need a look. Argument-dependent lookup will not find payload_chain_settings for a missed caller, because its arguments are an OfdmConfig and an fec::Mcs, and neither of them lives in waveform. I'd rather qualify calls explicitly than count on that.

No behaviour should move. The check order in create stays the same: empty table, rf_hz, preamble span, LFSR scrambler, interleaver sizes. A null cache still gets a private one. The existing FrameLink tests are what pin this down. They should compile against waveform::FrameLink::create and produce the same errors for an empty table and a nonzero rf_hz. A round-trip encode and decode should also still succeed, which confirms that the chain settings from payload_chain_settings are unchanged.